Only blocking pool threads can change their scheduling priority today, and only downward. The DMX traffic loop runs at normal priority, so busy processes on the machine can push back its 22 ms frames. It should run at real-time priority just below the audio loop's, falling back to a raised nice value where real-time is refused, or else normal priority.

Right now the blocking pool source defines lower_thread_priority, which on Linux calls setpriority on the thread's own id to set a nice value of 10, and its header declares it. The audio side and the DMX loop both want priority control too, and the DMX loop needs to go up, not down. Growing the blocking pool header with more priority calls would mix unrelated concerns. So I move lowering into its own thread_priority header. There I add a raising function that tries real-time first, then a raised nice value, and reports which one it got, so the DMX loop can log the outcome. The blocking pool no longer needs the sys/resource and unistd includes.

Every caller of lower_thread_priority, probably at least the audio output code, must include the new header. The DMX loop uses real-time priority 3, below audio's 4, with a fallback nice of -10. A test should check that raising without the needed privilege comes back as Raised or Normal and does not fail, and that lowering still affects only the calling thread.